Several benchmark files register real-process benchmarks with the same repeated chain: exactly one iteration, one repetition, manual timing and a chosen unit. The rule these benchmarks depend on ("run once, self-timed") is therefore copied in many places. One could drift from the others or be written slightly differently in a new file. The rule should be stated and enforced in one place, with no change to how these benchmarks behave.

Right now the growth and recovery loops in this file each call benchmark::RegisterBenchmark directly and then chain Iterations(1), Repetitions(1), UseManualTime() and Unit(...). The growth loop uses kSecond and the recovery loop uses kMillisecond. The device-scale loop in another file repeats the same chain. These benchmarks start real processes and report their own time through SetIterationTime, so the single run and manual timing are a real requirement, not a style choice. Copying that requirement at each call site is the weak point. I'll move the chain into one helper in the kspbench support code. It takes the name, the callable and the time unit, and it gets a header comment explaining why it exists.

The unit stays a parameter because the call sites really do differ. I'll take a std::string name and pass c_str() inside. That is fine as long as RegisterBenchmark copies the name, and it already had to for the current callers, whose name is a loop-local string. I'll move the std::function into the registration, which needs <utility>. Names, units and lambda captures stay exactly as they are. A check worth doing is that the benchmark list and reported units are the same before and after the change, and that a command-line repetition count still leaves each benchmark at one run.